Find by identifier misses blocks whose identifiers are stored in mixed case. Names such as Ai01, HS-I01, High01 and Low01 are never found: the dialog upper-cases whatever is typed, then compares it exactly, so neither "Ai01" nor "AI01" matches. The user should be able to type an identifier in any case and land on the block, whether they type it as it appears on the sheet or all in capitals. Finding by the user's name should keep matching exactly as typed. The find tests should cover the mixed-case names and typed case.

Right now OnFindNext calls m_strSymbol.MakeUpper() after UpdateData, then hands the text to NextHit. In identifier mode (nMode 0), NextHit's match lambda compares b->m_strSymbol == strSymbol exactly. That works for all-caps identifiers like I01 or B002, but the stored names also come in mixed case: Ai01, HS-I01, High01, Low01. Upper-casing the typed text guarantees those can never match, whatever the user types. The existing unit test even records this: NextHit with "b001" returns -1, with a note that the dialog upper-cases first.

One fix would be to upper-case both sides inside NextHit. But comparing without regard to case expresses the intent directly and needs no temporary strings. So in identifier mode the lambda will use CompareNoCase(strSymbol) == 0, and the MakeUpper call in OnFindNext goes away, because the comparison no longer depends on the case of the typed text. Label matching stays an exact comparison with m_strLabel. Users may want names that differ only in case, and nothing here asks for that behaviour to change.

One edge to keep in mind is that two identifiers differing only in case would now both match the same typed text. The search keeps walking in the order it already uses and stops at the first hit, so that seems acceptable. The bounds and null checks before the comparison stay as they are.

For tests, the static NextHit case with "b001" should now give 1 instead of -1, and its comment should change. The dialog test FindsByIdentifierInAnyCase should add the four mixed-case blocks. For each, it should click the down button so the search starts again from the top, type the name either as stored ("Ai01", "HS-I01", "Low01") or upper-cased ("HIGH01"), press Find Next, and expect that block's index (2 to 5) to be selected. The existing "b002" to index 1 check should stay in place.